Drawing a long trace through the Qt painter canvas is slow. Every LineTo goes to the painter as its own line segment, so a spectrum of 25001 points becomes 25000 separate draw calls. Round joins between segments are also lost, because each segment is stroked on its own. Consecutive segments drawn with the same pen should reach the painter as one connected path. What the caller sees must not change: pen changes, text, moves and the end of drawing all keep their order and their result.

Right now PainterCanvas keeps a single position_. MoveTo only stores it, and each LineTo calls painter_.drawLine from position_ to the new point, then advances it. That is one QPainter call per segment. With antialiasing and a thick round-capped pen this is costly. It also means adjacent segments never join, since each one is capped on its own. I want to gather the points of a run and hand them over in one drawPolyline.

So I'll replace position_ with a QPolygonF pending_ whose last element is always the current position. It is seeded with (0, 0) in the constructor to keep the old default. LineTo just appends a point. A Flush draws what has built up: drawLine when there are exactly two points, so a zero-length segment still paints a round-capped dot, and drawPolyline when there are more. Flush then keeps only the last point, so the next run begins where the pen is. Anything that changes painter state or breaks the path has to flush first. That covers SetPen, because the buffered run belongs to the old pen, and TextOut, because it swaps the pen to textColour_ and the painting order must hold. MoveTo flushes and then restarts the polygon at the new point. SetFontSize leaves lines alone and needs no flush. The destructor flushes so the last run is drawn before the painter is finished. Since the canvas now owns pending work, I'll delete copying.

One behaviour does change: overlapping segments inside one polyline no longer overdraw each other with translucent colours. I think that is acceptable. Tests should pin down three things: a MoveTo/LineTo run produces the same pixels as before; a run drawn before a SetPen keeps its old colour; and lines pending at destruction still appear.